The allocation chart is built at one fixed size and lettering whatever the screen. On small or high-resolution displays its fonts and proportions do not match the rest of the scaled interface. The chart should be sized and lettered to fit the screen the application is running on, like the other widgets.

Right now buildAllocationChart takes only the sorted allocation factors, so it cannot know anything about the display. The caller in AppWindow::showChart already sets the chart's geometry from ui->ratios.chartGeometry(), but whatever fonts and sizes the builder applies inside the chart are probably fixed, while the tables around it are scaled through ratios. I plan to pass the same ScaleRatios into the builder instead of having it read screen metrics by itself. That keeps one source of truth for scaling and makes the builder easy to test with made-up ratios. The header will need screen_scale.h, and the comment should say the chart is sized and lettered for the screen those ratios describe.

There is only one caller, showChart, and it already holds ui->ratios. The builder's body, wherever it is defined, still needs a look so the ratios actually drive its fonts and sizes. A test should build the chart with two different ScaleRatios and check that title and legend sizes change accordingly, while the series contents stay the same.